When the query board answers a key group, every query in that group gets its own copy of the lookup result, and the local result is then thrown away. In the usual case of one query per key, that is a pure extra copy of data that may be large. Each query should get the same answer as now, without the wasted copy.

Right now two places, the end-of-read path and FinishKey, fill in a local Lookup and then loop over Askers(k), assigning found_[q] = found for each query. The local found is never used after the loop, so the last assignment could take the value over instead of copying it. Lookup probably owns heap data such as text, so with a single asker, which is likely the common case, this copy is all waste. I will put the fan-out in one helper that both call sites use. It takes the Lookup by value, copies it into every asker except the last, and moves it into the last. Both callers pass std::move(found), which needs <utility>. I prefer this to adding a special single-asker branch at each call site, because one helper keeps the two paths identical.

The edge case is an empty asker span. askers.back() would then be undefined, while the old loop simply did nothing. I believe every key group has at least one asker because groups come from queries, but I still need to check how AskerStarts is built. A test should check that every query in a group of several askers gets an equal answer, including the last one, and that a single-asker group gets the full answer.